The chart panel gives its tab widget Russian accessible names for the page stack and the tab-bar scroll buttons, but that fix lives only there. The planner is gaining more tab widgets: a page switcher between answers and waves, and the waves panel's table/chart tabs. All of them need the same treatment so a screen reader never meets English or unnamed parts.

Right now the ChartPanel constructor does the work inline. It looks up tabChart's QStackedWidget and names it "График и его точки" through nameControl. Then it collects the QToolButtons under tabChart->tabBar() and names the first "Прокрутить вкладки влево" and the others "Прокрутить вкладки вправо". That is why this file includes QStackedWidget and QToolButton. Copying the same loop into the planner window and into WavesPanel would give three copies that drift apart. So I'm moving it into a nameTabs(QTabWidget*, pages) helper next to nameControl and nameIconControl in the accessibility code. Each caller then passes only its own name for the page stack. This file then no longer needs those two includes.

The scroll buttons are named even though setUsesScrollButtons(false) follows, because a reader meets them while hidden. The call stays before that line here, as it was. If a stack is missing, naming the stack is skipped, so the helper is harmless on odd widgets. A test should check that the page stack and both scroll buttons carry the Russian names in each tab widget.